A Tiled map can give a tile many collision shapes and then place that tile across many cells. Each cell repeats those shapes, so a small map can multiply into an unbounded number of collision boxes. Loading should refuse such a map with a clear map error instead of building them all.

Today FromMap places each non-solid tile's shapes into the shared boxes vector with PlaceShapes, once per cell, and nothing bounds the total. The map parser probably caps the cell count, but shapes per tile times cells can go far past it. I'll give FromMap a maxBoxes parameter that defaults to Tiled::Limits{}.maxCells, so a map may hold as many boxes as it may have cells. Before placing a cell's shapes, I check whether the boxes already placed plus that tile's own shape count would go over maxBoxes, and if so I throw Tiled::MapError. Checking against the count of raw shapes rather than the boxes actually kept is a little stricter, but it means the vector never grows past the limit. The header comment needs to describe this refusal.

The test reuses the shapes map from the existing collision test, writing it to a file so Tiled::Parse has a path. With a limit of 7 the map loads with 6 boxes. With a limit of 6 the load throws. So the check runs while cells are placed, and shapes placed in a cell that a plain tile's slab later covers still count against the limit.